The view commands (checking for content, opening links, opening the support address, showing the About page, opening a downloaded form copy) reach the client context through a global lookup that may return nothing. Every call site then quietly handles a missing context: it reports a hyperlink or form-open error, skips the About page, or treats content as absent. The same pattern recurs in the update controller and several dialogs. The context should be a required dependency that these classes always have, so that the "no context" case cannot arise, the behaviour is predictable, and the code can be tested with a supplied context.

At the moment CViewCommands has a file-local helper, Context(), that returns CClientContext::Get(). Each method fetches a pointer from it and guards against null. CheckContent treats a missing context the same as content version zero: it shows IDS_NO_CONTENT and returns false. OpenLink and OpenSupport report IDS_HYPERLINK_ERROR. ShowAbout returns without showing anything. DownloadForm reports IDS_FORM_OPEN_ERROR. None of these outcomes describes a real failure. They only show that the class never stated that it needs a context. The update controller, the login and update dialogs, and the splash, about and image-view dialogs all repeat the same lookup. Some of them go further and build a default CResourceConfig or pass a null loader when the lookup fails.

I want the context held as a member and used directly, so m_context is a reference and not a pointer. That makes the dependency impossible to leave out at construction. Keeping the global and adding asserts was an option, but it would leave the hidden coupling in place, and tests would still have to install a process-wide instance. Caching the pointer in the constructor would only move the null check somewhere else. A reference removes the failure case. Each caller's condition shrinks to the actual result of OpenExternal, the content version, or the file load.

The null guards go away, but the remaining logic has to stay the same. OpenLink still classifies the URL first and reports an error only when OpenExternal fails for WEB or MAIL targets. DownloadForm still reports an error when the desktop copy path is empty, before it tries to open it. ShowAbout still returns silently if LoadTxtFileOrResource fails. The constructor of CViewCommands, and every place that creates it, must now take a CClientContext&. The owner will need a look. The other classes get the same treatment: CUpdateController, CLoginUserDlg, CUpdateDlg, CSplashDlg, CAboutDlg and CImageViewDlg. Their page paths come from context.GetResourceConfig(), and their loader comes from context.GetDataLoader().

Tests should build CViewCommands with a fake context. They should check four things. CheckContent returns true for a non-zero content version and shows IDS_NO_CONTENT for zero. OpenLink and OpenSupport report IDS_HYPERLINK_ERROR only when OpenExternal returns false. DownloadForm reports IDS_FORM_OPEN_ERROR both for an empty copy path and for an open failure.